Several test files each carry their own private helper that posts a key's press and release to a window. They also reach the shared testing namespace through aliases and using-declarations. The shared test-support header should offer key posting once, so every suite sends keys the same way and the duplicate copies can go. While there, the header's needless close-and-reopen of its namespace should be tidied up.

Right now the form tests define `sendKey` and the splash tests define `postKey`. Both post WM_KEYDOWN with lParam 0, then WM_KEYUP with 0xC0000000 (the previous-state and transition bits set). The copies are identical except for the name, so I'll move one copy into the shared support code beside `pumpUntil` and `pumpFor`. Posting keeps the messages in the queue, where the keyboard would put them for the focus, so the form's own dialog-key handling sees them as real input. Sending them directly would skip that queue.

The header declares the helper, and the source file defines it. Both close `lumivex::testing` and open it again just before `writtenFile`, which serves no purpose, so I'll merge each into one namespace block. Both test files then call the shared `postKey`. The splash file already has `using namespace lumivex::testing`, so its `lt::` qualifiers and per-name using-declarations can be dropped too. The existing Enter-key test should still end the modal loop with the default button's result.